Optimised builds with GCC 12 fail to compile cleanly because the error-message code in the fault rule parser trips a -Wrestrict warning. The warning is a false alarm, but it breaks any build that treats warnings as errors and adds noise to every other build. The error messages are built by chaining string concatenations, which is where GCC complains. The parser should build exactly the same messages as it does now, and it should compile without that warning under GCC 12 at higher optimisation levels, with no change in behaviour.

The parser for fault rules reports problems through an error_ string. Every failure path fills it with a chain of operator+ calls. The chain starts from std::string(what) or std::string(key), or from a string literal plus std::string(name), another std::string copy or a std::to_string result, and then appends literals, std::to_string results, and further std::string copies of string_view arguments. Examples are the "must be a decimal number from 0 to" message in the numeric argument reader, the "takes N arguments, not M" message in count_ok, the hex-status and printable-replacement messages, the unknown-fault list, the times limit, and the cmd/cla/ins key messages.

When GCC 12 optimises those chains, it inlines the rvalue operator+ overloads and can decide that an append might overlap its own buffer. That gives a -Wrestrict warning the code does not deserve. The messages themselves are correct. The trouble comes from how they are put together, so what has to change is the construction and not the text.

I plan a small local helper in the anonymous namespace, called join, that takes an initializer_list of string_view. It reserves nothing special: it starts from an empty std::string and calls append for each part. Each call site then lists its pieces in order. This also removes every std::string(...) wrapper around a string_view, because string_view parts can go in directly. A string literal or a temporary std::string from to_string converts to string_view as well. The temporaries live until the end of the full expression, which covers the call to join, so the views stay valid. I considered adding a #pragma to silence the warning, or switching to std::format or ostringstream. A pragma hides the problem and depends on the compiler. std::format may not be there on every toolchain this builds with. A stream is heavier than these messages need. Plain appends are simple and make it clear that each message is a sequence of pieces. I'll put a short comment on the helper saying why it exists, so nobody goes back to operator+ chains.

count_ok needs a little care. Its message contains a conditional part: either a single count, or "least to most". I'll compute that into a named std::string range first and pass it to join as one part. A conditional expression with mixed types inside the initializer list would be messy. The new include for initializer_list goes next to charconv and vector.

Edge cases: the output must match character for character. That includes the quotes around bad values, the ", not '" spacing, and the trailing parenthesised list of fault names. An empty argument should still give empty quotes, which appending an empty view does. Nothing else in the file should depend on error_ being built a particular way, so the change stays inside these messages. Any other files that use the same operator+ pattern under the same flags probably need a look too.

Tests should pin down the exact text of each error. That means an out-of-range decimal argument, a wrong argument count both when least equals most and when it does not, a bad reader status, a bad replacement character, an unknown fault name, times of zero, an unknown key, and a non-hex value for cmd, cla or ins. With those in place, a build with GCC 12 at -O2 and -Werror confirms the warning is gone.